The named-mutex test keeps its own private helper for watching and cleaning up a grandchild process by id. The Windows work on stopping children when the program ends needs the same thing in other tests, plus the child's exit code. I want one shared, reliable way in the test support code to follow such a process, and the mutex test switched over to it.

The test for a killed holder defines KillOnExit locally. It holds only a pid and calls OpenProcess each time: in running() with SYNCHRONIZE, and in the destructor with terminate rights, where it kills the process and waits up to 10 seconds. Because it holds no handle between those calls, the pid can be freed once the child ends and reused by another process. running() could then report the wrong process, and the cleanup could terminate a process the test never started. Upcoming tests need this helper too. They check that a child gets its Ctrl+C and ends with a particular code, so a copy per file is not enough, and the helper must also be able to return the exit code.

So I am moving the helper into the shared test support next to ChildProcess as ProcessById. It opens the handle once, in the constructor, with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, and keeps it open. That pins the process object, so its pid cannot be reused while the handle is held. The destructor terminates the process only if it is still running, and exitCode() waits up to kTimeoutMs before reading the code. In this test I parse the pid and run ASSERT_NE on it before constructing ProcessById, so a zero pid is never opened. The test should still show that the grandchild survives the holder's kill and that the name comes free. ChildProcess also gains creation flags and a stored pid for the new tests.